When a test disk is replugged, the loop device it switches to can still serve stale data it cached at its last mount. Under load with fusefat this showed a FAT from two mounts ago, so new files got clusters already in use. Replugging must show the image's current contents.

In TestDisk::Replug, I wait until the current device is released, then switch device_ to the other entry of devices_. Both loop devices are backed by the same image, but each keeps its own block cache. The device I switch to may still hold blocks it read at its last mount, and nothing written through the other device since then invalidates them. So a later mount can read an old FAT and hand out clusters that are already in use.

My fix is to flush and empty both devices' buffer caches with the BLKFLSBUF ioctl. I do this after the release wait and before the switch. That needs linux/fs.h and sys/ioctl.h. Flushing both devices covers the writes still pending on the one just released as well as the stale reads on the other. If open fails I skip that device, and I don't check the ioctl's result, because a failure there should not abort the replug. A test should write files across several replugs with fusefat and confirm that allocations never collide.